The program menu has entries for the trial balance (AP4010FRM), the income trend report (AP5010FRM) and the blue return report (AP6010FRM). Choosing any of them does nothing today, because no screen is registered for those program codes. Users need to open these three statement reports from the menu, the same way the journal book, cash book and general ledger already open.

Right now programScreens() builds a table from program codes to factory lambdas. The AP1010FRM to AP3010FRM report codes are mapped, and so are the AX and AU codes, but AP4010FRM, AP5010FRM and AP6010FRM have no entry, so those menu codes probably go nowhere. The three statement screens belong together, so I am putting their openers in a new reportscreens/StatementScreens.h header rather than adding them to LedgerScreens.h, and I include that header here. Each opener takes the owner widget, like the existing ones. I am registering them next to the other AP codes so the AP codes stay in order by code.

The statement screens need one cross-check over the criteria and the options together, once each field's own checks have passed. So ReportCriteriaDeclaration gains an afterChecks hook that returns an optional CriteriaFault. I still need to check that ReportCriteriaScreen actually runs this hook before it runs the report, and that an empty hook is skipped. A test should show that each of the three codes resolves in programScreens() and opens a screen under the given owner. It should also check that the codes already mapped still resolve.